When a message box or prompt appears right after file work finishes, the waiting splash can come back and stay up after the box is closed. A hide requested just before the prompt should take effect first, so the splash does not reappear for good once the prompt is dismissed.

CKDLApp::HidingSplash takes the splash from clientkit::WaitingSplashWindow(). It checks isVisible(), hides the splash for the duration of the ask callback, and probably shows it again afterwards if it was visible. Requests to hide the splash seem to be queued and only applied later. So when file work ends just before a prompt, its hide request is still pending. HidingSplash then sees the splash as visible and decides to restore it. The request lands inside the box's own event loop, too late to matter, and after the box the splash is shown again with nothing left to hide it.

I want pending requests applied before the visibility check. WaitingWork seems to offer LandWaitingSplashRequests, so HidingSplash calls it first and reads the real state. I'd rather not rework the restore logic or have the box skip its event loop. I still need to check that landing requests has no side effects when nothing is pending. A test should queue a hide, call HidingSplash, and assert the splash stays hidden after the callback returns.